The operation interface and the chain that drives it use a mix of naming styles. Methods like SetEnabled, LineStep and DocumentStep sit next to snake_case accessors such as enabled() and params(). The chain runners and a context field also carry a stray "1" suffix. The names should read consistently across the operation API, the chain, the GUI panel and every test and fuzz harness that calls them, with no change in behaviour.

Today IControlTF declares SetEnabled, LineStep and DocumentStep in CamelCase. Operation overrides them right next to snake_case members like enabled(), text_effect(), params() and set_env(). OperationChain adds run_document_steps1 and run_line_steps1, whose trailing "1" has no clear meaning, and the find tests read ctx.find_query_len1 the same way. I want one style: set_enabled, line_step, document_step, run_document_steps, run_line_steps and find_query_len.

This is a rename only, so the work is keeping every override and caller in step. That means IControlTF and Operation, the TControlForm_ panel header and its source, apply_enable_rule, the Identity stub in the fuzzer, and the find, replace and script tests. The fuzzer also calls run_scope1, which becomes run_scope. The RunContext field and the run_scope definition probably live elsewhere, and I still need to check them. A missed override would otherwise compile as a new virtual function instead of failing, so the `override` keywords matter here. The existing tests already cover the behaviour. They only need the new names, and their expectations stay the same, including the query length of 10 and the disabled-operation cases.